When the general manager's secretary agrees to a step change and the server connection drops just after the step is written, the office never shows the new position. The department, cash, task strip and clock stay on the old step, and the next click walks the company forward again from a step the player never saw. The office should show the company's real current position once the server answers again. A click made before that should only bring the screen up to date, not move the company further.

Today V总经理秘书同意_Click calls engine::AdvanceStep inside WithDbErrorShown. If the step was walked and the write wasn't refused, it then refreshes the department, the secretary, the cash text, the task strip and the clock. If the connection is lost after the advance succeeds but during that refresh, the error escapes through WithDbErrorShown. The screen is left half-updated and nothing records that. The next click advances again, so the company skips a step the user never saw.

I want to track whether the current position is actually on screen. I'll pull the four display calls into one showPosition helper. It sets positionShown_ when they all finish and clears it on common::LostConnection. It doesn't report that error again, because the step change's own handling and the message panel already tell the user. On the next agree click, if the position isn't shown, I load the current step with engine::LoadCurrentStep rather than advancing. Then I show it, and I place the secretary only if the display succeeded. Timer1_Timer also retries on its own when the position isn't shown and the timer's company is ctx_.CurrentCompany. A DbError there is only logged with qWarning and not shown as a dialog, since the timer fires repeatedly.

positionShown_ needs declaring in the header, and it probably has to start true. I should check whether it must be reset when the office switches company. A test should drop the connection between the advance and the refresh, then restore it. It should check that the timer shows the stored step, and that a click made in between doesn't advance the step.